The Expert level always searches, even in the opening, where the engine has an opening book it could play from. I want Expert to play book moves while the position is in the book, on by default but possible to switch off. The choice among book moves should be random each move, or reproducible from a fixed seed so matches and tests can be replayed.

Today the solver holds atomics for depth, max memory and state, and when an expert move time is set, RunJob goes straight to SearchExpert. Nothing lets the caller say whether to consult the book or how to pick among book moves. Since the solver runs its job on another thread and the settings are written from the caller's side, I give the new settings the same treatment as FDepth and FMaxMemory: an atomic bool FUseBook, defaulting to true, and an atomic uint64 FBookSeed, defaulting to 0. UseBook/SetUseBook and SetBookSeed follow the existing getter/setter pattern. A seed of 0 means "draw afresh", so RunJob passes RandomBookSeed() in that case and the given seed otherwise.

In RunJob the book is asked only when FExpertMoveTime is nonzero and FUseBook is set. A BookMove result of 0 or more becomes the move, and -1 falls through to the search. Fixed-depth levels never touch the book. The match player needs matching book settings. A test should check that the same nonzero seed repeats a book move, that switching the book off always searches, and that off-book positions still search.